The RTF reader's caps on untrusted input are scattered as separate local constants across many source files. Some, like 31680 twips and 3276 half-points, are copied in more than one place, and others are bare literals such as 1 << 20. The caps should sit in one shared place, so they stay consistent and can be reviewed together.

In this file, picture and link counts are capped by local constants, kMaxPictures at 10000 and kMaxLinks at 100000. parsePicture clamps every control-word parameter to a bare 1 << 20. The same pattern shows up elsewhere: kMaxTwips and kMaxHalfPoints are each defined twice, list starts reuse the 1 << 20 literal, and the table-depth clamp uses 1 << 15. That matches the parser's group-depth cap. Duplicates like these can drift apart without anyone noticing. I would rather gather them all into one RtfLimits namespace next to kMaxParagraphs in document_limits.h than pick one RTF source file to own them, because the reading limits already live in that header.

Each file includes the header and mostly keeps its short local names through using-declarations, though the bare literals and the renamed kMaxLevels change at their call sites. The values stay exactly as they are. The size_t limits need an int cast where they are clamped against int. Tests should confirm that picture sizes still clamp at 1 << 20 and that link and picture counts stop at the same totals as today.